While dragging out a new ruler, the preview is only a bare line. Users cannot see where the ticks will fall or what length will be reported until they release the mouse. The preview should look like the ruler the current template will produce, ticks and length label included, at any zoom. The angle tool's preview should likewise keep the legs already placed, follow the mouse, and show the angle text at the vertex.

Today paintRubberBand treats iekRULER the same as iekLINE and iekLINELABEL: it calls p.drawLine(a, b). paintRuler and paintAngle can only draw an existing object, because each reads its record from model_.GetObjRecord(h). To reuse them for the preview, I'll give both an optional const TIEVObject* shown that, when set, replaces the stored record. I considered writing the drag geometry into the template's record in the model for the length of the paint. I reject that because a paint call should not mutate the model. Instead I copy the IEV_TEMPLATE record and set its rect from bitmapAt(dragStart_) and bitmapAt(currentEnd_). I set layer to 0 and pass a default Target{}. Since paintRuler already has a local QString called shown, I'll rename that one to label.

The band needs SourceOver composition, because it is repainted on every move rather than inverted. Its pen should come from the template's colour, width (scaled by viewGeometry().factor()) and style. Tick spacing depends on zoom, so the test should render mid-drag at 100 and 200 zoom and find dark pixels below the line at x = 10, 20, 30, 40 and 50. For the angle, after two clicks and a mouse move I'll check three things: the first leg, the leg to the mouse, and the text near the vertex. The angle band's drawing path probably still needs the same treatment using paintAngle with a record built from the placed points plus the mouse.